In VST3 hosts, the plug-in's re-announcement of a program's parameter values can reach the host from a thread the plug-in started itself, before any editor is open. VST3 only allows calls to the host on its UI thread. The announcement should reach the host only on the host's own thread, and waiting until that thread is available is acceptable.

Today setCurrentProgram calls triggerAsyncUpdate on ProgramAnnouncer when the wrapper is VST3. handleAsyncUpdate then sends sendValueChangedMessageToListeners for every float parameter on JUCE's message thread. In the VST3 wrapper that message loop runs on a thread of the plug-in's own until the host attaches its run loop, which happens when an editor opens. So the host gets parameter notifications from a foreign thread. An AsyncUpdater fires once and cannot wait for the right thread. Instead I'll make ProgramAnnouncer a juce::Timer started with a 20 ms interval. Each tick checks juce::Thread::getCurrentThread(): if it is non-null, the tick is on a JUCE-started thread and not the host's, so it returns and keeps polling. Otherwise it stops the timer and announces. The destructor must call stopTimer.

For tests, runChecks should count listener callbacks by thread. It should assert that none arrive off the message thread while no editor is open. Then it should open an editor in a window and confirm that the announced values reach the host. Without an editor, that VST3 check is skipped.